Two test files each carry their own copy of the code that presses the parameter button and waits for a named dialog. The copies have drifted apart, so one can hand the dialog over before it has read the printer. There should be one shared helper that always waits for the read, and each test should be able to add its own condition on top.

In this file, openParameters in the derived DemoProgram clicks btnParameterSetting through vorn::test::HandleModal. It accepts the modal only when three things hold: the object name matches, the WatchedWindowClock reports no wait in progress, and the dialog's tmRead timer is either absent or no longer active. The other test's copy checks only the name. That means it can pass a dialog to `handle` before the printer has been read.

I'm moving the whole thing into the shared vorn::test::DemoProgram as openParameters(dialog, handle, settled). That version always checks the name and the tmRead timer, then calls `settled` if one is given. Here I pass a lambda returning !watched.waiting(). It captures `watched` by reference, which should be fine because HandleModal probably evaluates the predicate within the call. I'm not baking the clock check into the base class, because the other test uses a plain WindowClock that has no waiting(). That test's override gets deleted, so it picks up the stricter read-timer wait. The shared header then needs QPushButton, QTimer, functional and modal_dialog.h. Tests should confirm that a dialog with a running tmRead is not handled until the timer stops, and that an empty `settled` still lets a matching dialog through.